A comment in the pass-through test's setup is out of date. It explains the order in which the player and the child are turned down by pointing to an earlier observation of the ring's pace. Readers need to learn, in plain terms, why the setup waits for both processes before measuring.

Right now the setup waits until the ring reports capturing. It then sets bPlaying, waits for the player's volume to reach 1e-5, then the child's, and finally for the helper to log that the reference app is silenced. The comment above the child wait explains this through a past measurement: a 54 ms step in the ring's pace on a busy machine after the stall had ended. That history says nothing stable about the test's intent, and it may mislead whoever reads it later.

What the reader should take away is simpler. The reference app consists of both processes, and measurement starts only once the helper has turned both down and says B plays through the plug-in. I am changing the comment only. The waits, thresholds and log string stay exactly as they are, so the test's behaviour does not change and no new test is needed.